The release-candidate buttons freeze the whole window while they work. Freezing a candidate, verifying it, refreshing the ledger, writing the certificate, creating the release archive and the public and release-prep checks all hash or copy every file of the project, and on a large project the window stops answering for the whole time. Switching to the freeze tab runs a verification in the same blocking way. These should run the way a scan does: the window stays responsive and shows its pages read-only until the result is ready. The page the user ends up on should still make sense afterwards.

Today every release-candidate button that does work goes through `run`, which calls a closure over `this` on the UI thread with a busy cursor. The closures call into `candidate::` with `ws_` and `*ui_` directly, and some of them read the clock or `ProgramFolder()` inside. Judging by the comment I am about to carry over, `run` records the page that was shown as `selectedPage` before the action, so the action can choose a different page. Afterwards it probably calls `guided::UpdateHome` and `ShowGuidedResult`. All of this blocks the event loop for as long as the hashing or copying takes.

The window is gaining `RunInBackground`, which takes a `BackgroundAction` receiving a workspace pointer and a `UserInteraction`. It runs the action on the same worker the scan uses, then adopts the refreshed workspace and calls a `shown` callback. The scan's completion is also being split into `FinishScan` and `ReportScanOutcome` so the refresh can run on that worker over a copy. So the action must not touch `ws_` or `ui_`. It gets its own workspace and interaction. I will add a `runLong` next to `run` rather than change `run`, because some callers stay cheap and synchronous. Moving everything would only add worker round-trips for no gain.

Anything the UI thread owns has to be read before the work leaves that thread. That means the timestamp (`QDateTime::currentDateTime()` captured at the click, so freeze, certificate and archive are stamped with the moment the user asked), `ProgramFolder()`, and for the public RC check, whether the prep page is currently in the tab strip. I compute `prepShown` from `form_->tabs()` before building the lambda, because the worker must not ask a widget. All of these are captured by value, and none of the action lambdas capture `this`.

Page selection needs care because the user can move between tabs while the work runs. I note the current page's object name, set it as `selectedPage` on our workspace, and hand that along. In the shown callback, if the action left `selectedPage` at the start page, I let the tab the user is now on win. If the action chose a page itself, such as an error page, that choice stands. Then `UpdateHome` and `ShowGuidedResult({})` run as before. The window is read-only meanwhile, but tab switching probably still works, so this case is real.

`Tabs_SelectedIndexChanged` starts a verification whenever the freeze tab becomes current. While a scan or other work is running, `RunInBackground` refuses anyway. For a scan, its refresh already verifies the candidate. So I return early when `isScanRunning()` is true instead of issuing a request that would only be refused. The same pattern goes to the asset pages: `RefreshDeep` and `RefreshOptimize` go through a new `AssetViewPage::runLong` that falls back to running in place when the page is not inside a `MainForm`. The diagnostic pack export on the home screen also moves to the worker.

Tests should pin several things. Each button's action runs against the workspace handed to it and its results appear after adoption. The stamped time is the click time. `prepShown` reflects the tab strip at click time. A tab change during the work keeps the user's tab unless the action picked another. Entering the freeze tab during a scan starts no second job. `backgroundWorkFinished` fires after the result is shown, which gives tests a point to wait on.